On the web page, the program's main function is large. It parses the page address, refuses a bad query, prepares drawing, builds the back end, window system and timer observer, registers the resource module and resets program state, all before it calls WinMain. Every wait in the program unwinds main and rewinds it, so the browser ends up treating main as hot and compiling all of that start-up code again. I want main to stay small and only run WinMain. Start-up should still behave as it does today, including the refusal path and the end-screen report.

Today main does everything inline. It calls ParsePageQuery on TakeQuery. On error it calls tarvel_page_refuse and returns kExitRefused. Otherwise it picks the screen from the query or ViewportScreen. It then constructs DrawingPreparation, WebBackend, waits on drawing, constructs WindowSystem with "web", hooks ObserveTimers to tarvel_page_timer_taken, registers the resource module, calls ResetProgramState, runs WinMain, and finally reports through tarvel_page_ended with backend.ScreenShown(). On the page, every function on the way to a sleep is instrumented to unwind and rewind the stack. main sits at the bottom of every such path, so it is re-entered on each wait. All of that start-up code is part of the function the browser sees as hot, and it pays to recompile it.

My plan is to move the one-time work into cold, noinline pieces. The address handling goes into a function returning an optional screen: empty after it has already told the page why it refused, so main still returns kExitRefused. The objects WinMain depends on go into a class, PageRuntime, with a cold noinline constructor and destructor. That way both making and tearing down live outside main, and main holds just the address call, the object, the WinMain call and the end report. The alternative of a single out-of-line setup function returning a struct would not work well. These objects reference each other (WindowSystem takes the backend by reference) and must stay put while WinMain runs. So the class holds them as members, and I make it non-copyable.

Order matters. Members are declared drawing_, then backend_, then windows_, so construction keeps the old sequence: DrawingPreparation, then WebBackend, then Wait, then WindowSystem. WindowSystem must come after the wait, so it goes in a std::optional and is emplaced in the constructor body. Destruction runs in reverse, as locals did before: windows_ before backend_ before drawing_. The instance handle is kept as a member and exposed through Instance(), and ScreenShown forwards to the backend. This goes with the other noinline marks on the Desktop message path (Fetch's helpers, PresentIfDirty, ServeOtherProcesses), which keep the unwound path short.

A test should pin down that a bad query still refuses with kExitRefused without building any runtime. It should also check that a good query with and without an explicit screen still reaches WinMain, that timer ticks still reach the page, and that tarvel_page_ended receives the status and the shown flag as before.